Reading a composition file fails in three confusing ways. A file saved by an editor that puts a UTF-8 byte order mark at the start is rejected as "not a Kinemora composition". A file whose header names a different version number gets the same message, as if it were not a composition at all. An empty file also reports a bad first line. Each case should get its own clear message. A leading byte order mark should be ignored, and file names quoted in the messages should be escaped the same way other messages escape text.

Today parseComposition passes the text straight through. checkHeader trims trailing white space from the first line and compares it with kCompositionHeader, "# kinemora composition 1". Any mismatch gives "line 1: not a Kinemora composition (the first line must be ...)". A file that starts with the bytes EF BB BF therefore fails even when everything after them is a valid header. A header that ends in "2" fails with the same text, so a user with a file written by a newer version is told it is not a composition. readComposition also builds the file's display name with the raw path, while the saving code is moving to shownText for quoted paths.

I'll skip a leading byte order mark at the top of parseComposition, so callers that parse text directly get the same behaviour as readComposition. For the version case I split kCompositionHeader at its last space rather than hard-coding a prefix. If the line matches everything up to and including that space and the rest is all digits, the message reports the version through shownText and names the version this program reads. Requiring digits matters. Without that check, any first line starting with "# kinemora composition " would be called an unsupported version. Trailing white space is already trimmed, so "2 " still counts as a version.

For emptiness I check in readComposition, after the read, whether the text is empty once a byte order mark is dropped. That way a file holding only a mark counts as empty too. This check sits in readComposition rather than parseComposition because the message names the file. It reads "<name> is empty, not a composition" and is not prefixed with a line number. A file of only white space or comments is not caught here. It still falls through to the header check, which is fine.

The header comment in the declarations needs to say that a byte order mark is passed over, that the version is reported, and that empty files are told apart. Tests should cover: a BOM before a valid header parses; a BOM alone, or zero bytes, gives the empty message; "# kinemora composition 2" gives the version message; "# kinemora composition x" and "# kinemora composition " still give the not-a-composition message; and a path with control characters appears escaped in errors.